When the input is a stream that stays open, such as `tail -f log | velmoran-endecode - -`, nothing comes out until the input ends. Someone following a growing log sees no lines at all while it is still being written. Each piece that arrives should be encoded and passed on to the output right away, so a reader downstream sees every line as it comes rather than everything at the end.

The encode path probably reads its whole source, or fills a large buffer, before it writes, or it leaves its output buffered until exit. With a pipe that never reaches end of input, the reader downstream then gets nothing. I want the program to hand on each chunk as soon as the read returns it and flush the destination then. Waiting for a full buffer or for end of input would bring the stall back. The read and write loop in the main code needs a look to find where it holds data back. The behaviour for ordinary files and for input that ends should stay the same.

The test pins this down through a FIFO as the destination. I open the read end first, with `O_NONBLOCK`, so the child's open for writing does not block. Then, inside `whileRunning`, I poll and read until six bytes arrive or a 10'000 ms poll gives up. The input is "Hello\n", and I expect "Svool\n" to have arrived during the run, with exit code 0 afterwards. This works as a check only if the harness keeps the child's standard input open while `whileRunning` runs. That is probably true, but I should confirm it in `RunEndecodeWith`, or the test passes even without streaming. `open` and its flags need `<fcntl.h>`. Short reads are handled by appending until the expected length is reached.